When the client starts without being able to take its single-instance lock, it shows an "unguarded" warning over the start-up window. If a saved sign-in then opens the main window while that warning is still up, the main window covers the box. The box still holds input, so the user is left with a main window that does not respond and no visible reason why. The warning should follow onto the newly opened window so that it stays visible and can be dismissed. There should still be only one warning, and it should be shown once per run.

Right now the event filter waits for the first Show of a TZELMainActivity. It then removes itself, schedules its own deletion, and posts a zero-delay call to Dialogs::Dialogs().ShowMessage with that window as parent. After that it stops watching. So any top-level window shown later, most likely the main window after a saved sign-in, can land above the box. The box stays transient to the start-up window and keeps input away from the window the user is looking at. The cause is that the filter goes away as soon as the start-up window is shown, before the box even opens, not when the box goes.

My plan is to keep the filter alive for as long as the box exists. It keeps the first-show rule for the start-up window, tracked by a flag. After that, when a real top-level window (windowType Qt::Window) is shown while the box is still visible and belongs to some other parent, it closes the old box and opens a new one over that window. Only Qt::Window counts, so tool tips, popups and the box's own dialog window do not set it off. Before closing the old box I disconnect it from the filter, so its destroyed signal does not end the tracking halfway through a move. Reparenting the existing box might look simpler, but the transient parent comes from the dialog helper when it opens the box. Opening a fresh one keeps that path in one place. The deferred call holds a QPointer to the window, because the window can die before the timer fires.

To follow the box I need a handle to it, and ShowMessage may not return one, so that still needs a look. For now I find it among the window's direct QMessageBox children by matching UnguardedText. If no box turns up, I finish at once rather than leave a filter running with nothing to follow. When the tracked box is destroyed, by being closed or by CloseAll, the filter removes itself and is deleted, so the warning is not given again.

The test should show the start-up window and then a plain second top-level window. It then checks that exactly one unguarded box exists, parented to the new window and transient to its windowHandle. After CloseAll and flushing deferred deletes, showing both windows again must produce no box.